The search-syntax cheat sheet can cut off its content. An example chip is capped at a fixed width, so a long example loses its tail. The examples are what the user is meant to type, so a clipped one teaches the wrong text. The two help columns, and the two shortcut columns below them, are also forced to equal widths. A long meaning in one column gets cut while the other column still has room to spare. Every example should show in full in the font in use, and each column should be as wide as its lines need.

Today `ExampleChip::sizeHint` measures its text in the monospaced example font, adds a couple of pixels of slack for hinting and 10 for padding, and then clamps the result with `std::min` to a constant of 140. The same constant is the lead width passed to `entryRow` for every row, so the meanings line up behind a 140-pixel frame. Any example whose measured width plus padding goes past 140 is painted inside a chip too narrow for it. That is the clipping. It depends on the font, because the system's monospaced font decides how wide a given example is.

I don't want to just raise the constant. Any fixed number can be beaten by another font or a longer example. Instead I compute the frame once, in the `CheatSheetView` constructor. It starts at 140 and grows to the widest example across all of `SearchSyntax::groups()`. Every row still shares one lead width, so the alignment stays the same, but no chip is narrower than its text. To make that work, the measuring has to be shared. I pull the font into a small helper and the width calculation into another, so the chip's size hint and the frame computation cannot drift apart. The chip then returns its natural width with no clamp. I rename the constant to `exampleFrame`, since it is now a minimum frame and no longer a width, and the free name goes to the helper.

`groupColumn` has to take the frame as a parameter rather than reading the constant. Both the left and right splits get the same value, so the two columns' meanings start at the same offset. I measure every entry, not just the entries in one split, because both columns share the frame.

The second issue is the column widths. Both help columns, and both shortcut columns, are added with stretch 1. They split the width evenly whatever their content, so a column of short meanings holds space that a long meaning in the other column needs, and the long one is elided. I add each column with no stretch factor and put a trailing `addStretch(1)` on the row. Each column then takes its preferred width, and the slack collects at the right end. The shortcut row gets the same treatment so the two halves of the sheet behave alike. Elision still happens when the whole sheet is narrower than the columns together. That is expected, but it is now shared fairly, not forced by an even split.

There are a few edge cases. If every example fits within 140, nothing visible changes for them, because the frame stays at 140 and chips keep their natural width as before. The slack of 2 stays in the shared helper, so the frame and the chip agree exactly and the widest chip is not cut by a pixel. Making the frame wider pushes the sheet's minimum width up. That is probably fine, but the layout in a narrow panel still needs a look. I should also check whether anything else reads the old constant, such as the overlay's minimum size logic.

For a test, I'd build `CheatSheetView` and assert that every `ExampleChip` has a width at least equal to its text's advance in the example font. I'd also check that all chips in a column share the frame width, not 140, when one example is long, and that a long meaning is not elided while the sheet has spare room.